Database errors from the MySQL components come back garbled when Encoding is set to anything other than none. The server's text is converted again, though the connection already speaks utf8mb4. Errors should carry the server's text unchanged, plus its error number and the refused statement. That lets callers report and react to failures properly.

Today TZDatabase::RaiseHandleError and TZTransact::RaiseError pass the error text through ConvertEncoding, using the database's Encoding as the source. But MySqlHandle::Init asks for utf8mb4, and every text in this system is UTF-8. So the server's message is already what callers want, and re-decoding it from some code page garbles any non-ASCII text. The failures also throw away the error number and the statement that was refused. I drop the conversion entirely rather than special-casing Encoding values. Encoding stays as a stored, streamed setting, because windows still carry it. In the comment on TZDatabase's Encoding accessor, I describe it as having no effect on a utf8mb4 connection.

The header comments on TZDatabase, TZTransact and TZMySqlDatabase need the same correction. Tests should check that an error with non-ASCII text keeps the same bytes whatever Encoding is set to. They should also check that the error code and the statement (for example ExecFunc's "SELECT ...") reach the EDatabaseError.